Under Wine 10 the Windows capture test that stops at the capture item factory fails. Today the test accepts only the "class not registered" error (0x80040154) that Wine 8 gives. Wine 10 registers the class but reports it as not available. The suite should pass under both Wine 8 and Wine 10 and still check that capture does not start.

The test StartsUpAndStopsAtTheCaptureItemFactory prepares a capture road and starts its factory. It asserts that the start fails and that no packets were counted. It also pins the failure code to exactly 0x80040154, on the grounds that Wine has no Windows.Graphics.Capture class at all. That holds for Wine 8. Wine 10 does register the class but refuses to activate it, and the code then is 0x80040111, so the exact-match check breaks. The audio, clip-player and storyboard tests are being relaxed the same way for their own Wine 10 differences.

I keep the assertion strict rather than dropping the code check. I accept either of the two known codes and nothing else, so any other failure still shows up. Because EXPECT_TRUE on the disjunction would otherwise print no useful detail, I stream the error's text into the failure message. I also update the comment to say which Wine version gives which code. The packets-equal-zero check stays as it is.